The fuzzer for the key/value parser and editor checks only per-section lookups, edits and read-back. A one-pass reading of all sections and rebuilding a file from those sections now exist but go unfuzzed. The fuzzer should check that the one-pass reading agrees with each section's lookup, and should exercise rebuilding the file from those sections.

Right now the harness parses the input into a KeyValueText and lists its sections(). It calls section() on each name but discards the result. It runs parseStoredInteger on the first 16 bytes, then writes a value into the first section (or PHOTO) and reads it back. allSections() is a separate code path that reads everything in one pass and yields a name plus keys per section. Since it parses independently, it can drift from section() on odd input such as duplicate headers, keys before any header, or malformed lines. That difference is exactly what a fuzzer catches well.

I compare against section(section.name) rather than keeping a separate reading of my own, because the per-name lookup is the behaviour people already rely on. Any mismatch aborts. Duplicate section names could be tricky if the two paths merge them differently, so equality is the property I want pinned. I also feed the full list to fromSections() and call toBytes(). I don't assert a round-trip yet, only that it doesn't crash. The header comment should be updated to mention the new check.